The SEPA writer tests include one case, BoxesGoThroughTheMessageService, that mostly checks how the shared message-notice adapter shows boxes: icons per notice kind, the Ok button, and the title and text. That pulls the shell message service and its recording answerer into the bank tests. The SEPA writer tests should cover only SEPA writing and marking, and should not depend on the shell's message machinery.

Most of the SEPA writer test file builds a data-folder fixture, writes files, and checks notices and pay marks through the fixture's own recorded notices. One test works differently. It builds a shell::MessageService with a RecordingAnswerer and wraps it in filetools::MessageNotices. It sends three notices through bank::NoticesThrough. Then it asserts that Warning and ApplicationError both show a Warning icon, that Success shows no icon, and that every box has only an Ok button and keeps the Greek title and text. The only bank code involved is the NoticesThrough forwarding. The icon and button mapping belongs to MessageNotices. That one test is the only reason this file includes message_notices.h and shell/messages/message_service.h.

I will delete the test and both includes. The other tests keep using the fixture's notices and filetools texts such as PaysChangedText, and they end unchanged. I am not moving the assertions into another SEPA test, because that would keep the shell dependency here. I still need to check whether the MessageNotices tests already pin down the kind-to-icon mapping and the Ok-only button. If they do not, those assertions belong there. Whether a separate check of NoticesThrough forwarding is still wanted also needs a look. The file should still build and pass without the two headers.